Searching and replacing in long strings of the mixed single/double-byte text is slower than it needs to be. findText runs a full comparison at every character position, and replaceAll also copies every unmatched character into the output as its own small append. On large texts with few matches this costs a lot. I want both routines to be quicker on such inputs. Results, match positions, replacement counts and the character-boundary behaviour for double-byte characters must stay exactly as they are.

Right now findText steps through the text by charLength so that it only matches at character starts, and at each step it calls text.compare over the length of the needle. replaceAll walks the same way. When it finds a match it appends the replacement. When it does not, it appends that one character's bytes with substr. So unmatched text goes into the output one or two bytes per append call, plus a compare at every position. Most positions fail on their first byte, so I can check text[i] against the needle's first byte before the full compare. This filter is exact and changes no results. It is also simpler than a real search routine like string_view::find, which would find matches in the middle of a double-byte character. Those would then have to be filtered out, and the boundary rule is the whole reason for the stepping.

For replaceAll I keep a run start. Unmatched characters only move i forward. On a match I flush text from run up to i, then append the replacement, then set run to just past the match. After the loop I flush whatever is left. Both functions still step with charLength, so matches stay at character starts. Both already guard empty needles before indexing needle[0] or from[0]: findText returns -1, and replaceAll copies the text unchanged.

Tests should cover: no match; matches at the start and end; adjacent matches; a match whose bytes begin on a double-byte character's second byte, which must still be skipped; a trailing lead byte; and the replacement count. The removeSpaces edit is only reformatting.